The position check measures a product's distances to the walls from an upright box round it, even when the product is turned. A washer at 45 degrees shows wrong distances, and typing a distance puts it in the wrong place. An installation wall standing between a product and the room wall is ignored, though a fitter measures to it. A basin hung on a diagonal corner's cut is treated as held on an upright axis. The live distances measure neighbours to that same upright box. Distances should be taken from the product's real outline, and the nearest installation wall should count as a wall.

Today StandOf finds the product through ProductsOf and takes its upright box. It decides the held axis from which component of the product's depth vector is larger. It then walks each side of that box with FloorRun. FloorRun counts floor pixels until the floor ends, and nothing else stops it. A square turned by 45 degrees therefore reports the distance from its bounding box, not from its nearest corner. An installation wall is floor as far as FloorRun knows, so the run passes straight through it. And a basin whose back lies on a diagonal cut gets kAcrossAxis or kUpDownAxis, as if typed distances could place it.

The fix is to build the stand from the outline the wall lines give. WallLines::Place turns the product to its wall. If no wall is left for it, the product falls back to an upright place where it was stored. The outline sets the box. Whether the product is slanted or held follows from the outline's wall, and OnStraightWall tells the two apart. Distances are then gathered from every point where the outline crosses a pixel row or column, keeping the least run each way. FloorRun also has to stop at an installation wall. I prefer walking the outline's crossings to rotating the box corners and casting only from them. Crossings give the correct result for any edge of the outline, not just its tip, and the live distances can use the same walk. The new benchmark for a turned toilet shows what that walk costs per pointer move.

For the plan check tests I want a 60 by 60 washer turned by 45 degrees. Its corners lie 84.85 pixels from its centre. At 200 and 300 pixels from the left and top walls, the corners give 57 and 107 cm, after the half centimetre a corner's pixel takes. It is neither held nor slanted. OffsetFor with 20 cm on the left must give dx equal to 20 times kPixelsPerCm minus the current wall pixels. The strongest check is to write the moved record back into the plan, parse it again and read exactly 20 cm and 20 times kPixelsPerCm pixels. That proves the offset lands the corner, not the box, on the typed distance.

The same test then adds an upright installation wall, 10 cm thick and 40 cm long, 5 cm off the left wall. The washer's left distance must drop to 5. That pins down that the run stops at the installation wall.

The slanted case needs a diagonal corner 100 cm along each wall, with a basin stored near the cut. The basin must be found and slanted. Its back edge, from corner 0 to corner 1, must run along the cut: x plus y of that vector stays within two pixels. OffsetFor must refuse with kSlanted, because typed distances from the left and top walls cannot place something that only slides along the cut.

The live distances need their own test, with the live_distances.h header included. I place the basin exactly where WallLines puts it and build a DistanceMap. An upright 40 by 60 toilet is placed beside the basin, its left side 70 pixels right of the basin's centre and its top 25 below it. At that height the turned outline reaches about 43 pixels, while an upright box would reach 60. The left distance should be 12 to 14, rounding taken into account. That fails if the map ever falls back to an upright box round the centre. The app test drops basins against each kind of wall line and checks the engine agrees.